The daily and monthly report (Tagesbericht) shows the number of payments per kind of payment as a decimal: "1,00" or "2,00" in a row, and "0,00" in the total row of a day without payments. That number is a count and can only be whole. It also appears differently depending on how the report was reached: stepping to another day can show "1", while a freshly opened day shows "1,00". The count should read as a whole number ("1", "2", "0") in every row and in the total, whichever way the report is opened. The amounts keep their two decimals.

Today the report's rows are joined as number, kind of payment, count, gross and net, with the total row numbered 101 and marked with an asterisk. The count comes out as "1,00" for PayPal and EC-Karte rows, as "2,00" for cash invoices summed to the cent, and as "0,00" in the total of an empty day. Yet the same test already expects "1|Barzahlung|1|120,00|100,00" after stepping one day back with the left arrow key. So at least one path already writes the count whole, and the others probably send it through the same money formatting as the two amount columns.

The cause is probably that the count is handled as a double beside the sums and formatted as one, whether as a single value or as part of the totals. I want to fix this where the count cell is written, not by cutting ",00" off the finished text. Cutting would break if a count ever came out fractional by mistake, and it would leave two formatting rules side by side. The count should be formatted as an integer on every path: the single day, the month, the total row, and the row written after a change of day. Then the report reads the same however it was opened, and the printed report, which takes its title from Drucktitel, should follow the same cell texts.

Edge cases: a day without payments still has the blank row 100 with empty cells and the total row, which must now read "101| |0|0,00|0,00*". The zero stays visible as "0" and the asterisk stays. The month view (Check_monat) sums many days, so its count must be whole as well, as in "4|PayPal|1|40,00|33,33" for March 2024. The cash rows from BarRechnungenZumCentWieBelegeUndKassenbuch keep their amounts to the cent ("157,04", "130,86"). Only the count loses its decimals there. SummiereZahlungen still produces the per-document sums, and I am not changing what it sums.

Other work goes with this. The document list (Belegliste) stops collecting the texts of the kind column as patterns and gives that column a fixed room of 12 characters instead. The column layout (Listenfeld) lets a short name column of under 20 characters give way first, down to three quarters of its room. So the window-size test expects the kind column at 9 characters rather than 12. That is separate from the report's count, but it ships together, and I need to check that neither change touches the other's formatting.

The tests should pin down the exact joined row strings, in three tests. In the monthly view, row 3 is the PayPal row with count "1". The empty day has exactly the two rows with "0" in the total. The day reached by the arrow keys shows "1|EC-Karte|1|45,50|37,92" and its total "101| |1|45,50|37,92*", and April shows "1|PayPal|1|10,00|8,33". In the cash case, row 0 and the total both carry count "2" with the amounts to the cent. With these, a return of the decimal format on any one path would be caught.